The OFX tag table is still a QHash keyed by QString. Qt's seeded string hash leaves the vector state dirty. The other text-keyed tables in the project are moving off QHash and QSet for that reason, and this lookup runs for every tag read. It should use the project's common text hash and equality, find the same tags, and keep placement random from run to run as Qt's seed does.

Today DescribeTag upper-cases the written tag into FText and looks it up with constFind in a static QHash<QString, TOFXTag> returned by TagTable. When the tag is found it takes found.value(). Every lookup goes through qHash's seeded string hash, which is what leaves the vector state dirty. I could call the clearing routine around the lookup, but it runs once per tag, so removing the cause is better. Text.h now offers TTextHash and TTextEqual. Both are transparent, so a QString or a QStringView can be looked up alike, and TTextHash draws its seed once per process. I make the table a std::unordered_map<QString, TOFXTag, rtl::TTextHash, rtl::TTextEqual>, and the lookup uses find, end and found->second.

The initializer list builds the map the same way, and unknown tags still leave FTag at its default. The QHash include goes and <unordered_map> comes in. I need to check that no other code in this file still relies on QHash. A test should run mixed-case tags through DescribeTag, for example both "<secinfo>" and "</SECINFO>", and check each gets the right TOFXTag. It should also check that an unlisted tag still gets the default and that the begin and end flags come out the same as before.